When a Start Menu folder named like the add-on already holds another program's shortcuts, the installer still enters the add-on in the list of installed programs if no other entry of that name exists. The add-on's uninstaller then takes that folder for the add-on's and clears it, deleting the other program's shortcuts. In that case the add-on should get neither an entry nor shortcuts, and no question about shortcuts. The warning should say why and how to uninstall it by hand. The other program's folder and any entry it has must survive an uninstall.

Today `register_and_offer_shortcuts` first opens and names the uninstall key, then asks about shortcuts. Only inside `make_addon_start_menu_folder` does it look at an existing folder. That function runs a find loop over the folder, skipping ".", ".." and "Uninstall.lnk", and uses the `allowed` predicate (`is_own_shortcut` with an `OwnShortcuts` context) to decide whether the folder is foreign. When it is, it drops the shortcuts and warns. By then the key may already be written. If another program owns a key of the add-on's name, the key step declines and the uninstaller later says the entry "is not this log's: it stays", so the folder is spared. If the other program names its key differently, though, the add-on gets its own key. The uninstaller, seeing an entry that is this log's, then clears the Start Menu folder of the add-on's name, which is the other program's.

The cause is the order. The folder decides whether registering is harmless, yet it is looked at last. I could teach the uninstaller to inspect the folder's contents instead. But it clears the folder exactly when the key is its own, and keeping that rule simple is worth more than guessing there. Keeping the key while refusing only the shortcuts, as happens now, is the very case that goes wrong. So the installer has to decide up front: if the folder is foreign, write nothing, show one warning and return. The warning names the folder, says the add-on gets no shortcuts and no entry and why, and gives the manual uninstall command built from `kUninstallerFile`, the add-on name, `kLogSuffix` and `game_path_`. Refusing this way is not a failed step, so `failures_` stays untouched.

To avoid two copies of the search, I'll move the loop out of `make_addon_start_menu_folder` into a function `start_menu_folder_is_foreign(folder, allowed, context)` and have both places call it. `OwnShortcuts own` moves to the top of `register_and_offer_shortcuts` so the same predicate serves both the early check and the later folder creation. The folder path comes from `find_start_menu_folder` plus a backslash and `addon_name_`. If that lookup or the append fails, I fall through to the current behaviour.

Edge cases follow from the search. A missing or unsearchable folder counts as not foreign. A folder holding only "Uninstall.lnk" and the add-on's own shortcut names, as on a reinstall, is not foreign either. A foreign shortcut whose name happens to match one of the add-on's files, like a "readme.lnk" when the add-on installs readme.txt, passes `is_own_shortcut`. So the verdict rests on the other names, and the test should include such a file to prove it still survives. I should also check the uninstaller's `find_start_menu`. It reads the "Programs" value into `path_` and tests `path_[0]`. A value stored without its zero, or with no bytes, would leave whatever that buffer already holds, so reading into an untouched, zeroed buffer such as `spare_` is probably the sturdier choice.

The existing test for another program's folder should run twice, with and without a key of the add-on's name. Each pass clears the registry, restores the shell folders "Programs" value, and writes "Uninstall.lnk", "readme.lnk" and "Sample Help.lnk" while the add-on ships readme.txt. Install must report zero failures and show the new warning, and it must never ask "Do you want to create Start Menu shortcuts?". The key must exist exactly when it was planted. The uninstaller must complete, ending with the "stays" note only when the key is there and plain "Uninstall completed." otherwise. All three shortcuts must keep their contents, the other key's values must be unchanged, and the log and readme.txt must be gone.

In the uninstall tests, the shortcut planted for the key case stands for the installation's own, so its text should say so instead of calling it another program's.